The code base spells "colour" in British form in identifiers, header names and comments, while Qt, Win32 and our own APIs such as ResolveColor, AverageColors and SetSurfaceForeColor spell it "color". Every use of the word should follow one American spelling. Mixed spellings make names hard to guess, and calls and includes fail over a single letter.

This test includes platform/colour_contrast.h and casts its back value to Colour. Its name and its leading comment say "back colour", yet it already assigns to wanted.back_color. The tooltip window code it tests mixes both spellings too: FromColourValue, ToColourValue and ReadableTextColour sit beside back_color and QPalette's color(). The header is being renamed to color_contrast.h, and the type to Color. So the include and the cast have to follow, or this file no longer builds. I also rename the test to OwnBackColorKeepsTheTextReadable and fix the comment's wording so that nothing here uses the old spelling.

A type alias or forwarding header kept under the old name would let the British spelling drift back in, so I rename outright. The other places have to move at the same time: the colour_arithmetic header, SystemColours, kNoColour, the Colours() accessor, the fake host, and the theme and paint tests. A search for "olour" should then find nothing. The test's behaviour does not change. It still sets a dark ToolTipBase, builds a tooltip with its own back color, grabs it, and checks the contrast of the text.